The test that checks every national-annex field table survives a save/load round trip at every version is long and repetitive. Each Eurocode record (EN 1992, EN 1993-1-1, EN 1993-1-8, EN 1995, EN 1996, EN 1999) has its own nearly identical block that labels the trace, builds a record filled with defaults and runs the field check. Adding a record means copying a block, and it is easy to pair the wrong defaults setter or version with a table. The coverage and failure labels should stay as they are, with one short line per record.

Today the test body is six scoped blocks. Each one opens a SCOPED_TRACE with the standard's name, builds a const record with Block_Set_By and the matching NAD_Set_*_Defaults function, and passes the table, that record and a version constant to Expect_Fields_Travel_At_Every_Version. EN 1992 is the odd one. It builds its record once and then loops over NAD_EC2_Field_Tables(), so one record is shared by several tables. The other five each check a single table. The only things that differ between blocks are the label, the setter, the table and the version.

I want to pull those four parameters into one helper in the file's anonymous namespace. It will be templated on the record type, so it can take a function pointer of type void(*)(Block*) for the setter and a std::span<const Field_Row<Block>> for the table. Typing the setter this way ties the record type to the table's row type. Pairing a table with another record's defaults then stops compiling, which is the mistake the copied blocks invite. I infer the table accessors return something that converts to that span, and that Expect_Fields_Travel_At_Every_Version accepts a span as its first argument. Both need a quick check in the shared checks header. I also have to include <span>.

I considered a macro, or taking the already-built record as a parameter instead of the setter. A macro hides the types and makes the trace harder to read. Passing a prebuilt record keeps the construction at every call site, which is the repetition I want gone. Passing the setter lets the helper build the record itself through Block_Set_By.

One behaviour shifts for EN 1992. Its record is now rebuilt for each table in the loop instead of once. It is filled by the same defaults setter each time, so every table still compares against the same values. The trace also gets pushed once per table instead of once around the whole loop, but a failure still carries "EN 1992". For template deduction, Block has to be deduced from the setter while the span argument converts. If deduction conflicts, I will make the span parameter non-deduced or rely on the function pointer alone. I need to check that this compiles cleanly.

The assertions themselves stay the same. The same tables are checked against records set by the same defaults functions at the same version constants, under the same trace labels. To confirm nothing slipped, I will break one field in a table briefly and make sure the failure still names the right standard. I will also check that the EN 1993 pair still uses NAD_EC3_Record_Version.